When a window that owns a line edit or a tooltip is created before the headless backend, it is destroyed after that backend. Its controls are then torn down after the backend is already gone. Their destructors still reach into the backend to unregister themselves, so a test that sets things up in this order touches freed memory and can crash. Controls that outlive the headless backend should end quietly, without touching it, so that tests can declare windows in any order relative to the backend.

Today HeadlessLineEdit and HeadlessToolTip hold a plain reference to their HeadlessBackend. They push a pointer to their state into owner_.lineEdits_ or owner_.toolTips_ when built, and std::erase it in their destructor. That is fine while the backend is alive. But when a Window with a LineEdit or ToolTip member is declared before the HeadlessBackend, the backend's destructor runs first and the control destructors later dereference a dangling owner_. Nothing tells a control that its backend has already ended.

The lightest fix is a shared liveness flag. The backend owns a std::shared_ptr<bool> that starts true, and each control copies it at construction. The backend's destructor sets it to false first thing, and each control's destructor only calls std::erase when *alive_ is still true. Another way would be for the backend to walk its lists on destruction and detach each control. But the lists hold state pointers, not the wrappers, so a wrapper would still need some way to learn it was detached. A weak_ptr to the backend would mean the backend has to be held by a shared_ptr, which it isn't. The shared flag needs no change to ownership. The flag is only read from destructors, probably on the UI thread, so I'm not adding synchronization. I also keep the owner_ reference as it is and just guard its use in the destructor.

The backend header needs <memory> for the new member. A test should build a Panel holding a LineEdit and a ToolTip, create them inside a scope where a HeadlessBackend lives, and let the backend end first. It should then check that the edit reports not alive, that LineEdit::GetFocus() returns 0, and that the panel's destruction does not crash.